The server mirror can't tell a bench's database from a copy of it, and it has nowhere on the server to record a measurement the server refuses. One bad row therefore holds up everything behind it. When a schema upgrade fails, the caller gets only a text message. It can't tell whether the server refused the work (missing rights, or a schema newer than this build knows) or whether the link dropped and a retry will do. Sometimes the message is even blank. The schema should record where each bench's database was made and which measurements were refused, and a failed upgrade should say what kind of failure it was.

Today the schema has two steps. kVersion1 makes the tables and kVersion2 adds the file index. The kSteps array and its static_assert against ServerSchema::kCurrentVersion keep the two in agreement. On a failed statement, run writes query.lastError().text() into why. When ServerSchema::version fails, upgradeLocked reports db.lastError().text(). But version runs its queries through its own QSqlQuery, so the error sits on that query and not on the connection. The message there is probably empty or stale. upgrade itself returns only a bool plus that text.

I need a third step. It adds machine and journal columns to bench, so a copied database can be told from the one it came from. It also creates a rejected table keyed by (bench, measurement_id), holding the server's message and a timestamptz that defaults to now(). That lets a refused measurement be set aside while the rest keep flowing. kSteps gains kVersion3, and kCurrentVersion in the header has to move to 3 or the static_assert fails. The bench columns go in as a single ALTER TABLE with two ADD COLUMN clauses, which PostgreSQL accepts.

For the failure kind, I'll keep the last QSqlError in a file-local variable. run sets it, and so do both exits of version that fail. upgrade clears it at the start and fills it when transaction or commit fails. The variable is thread_local, because several workers can upgrade at once from their own threads, as the two-bench test does. That way one thread's error never shows up in another's report. Changing every helper to pass a QSqlError back is the other way, but it would touch every signature for a value only upgrade reads. The messages then go through serverMessage and schemaProblem, and the kind through classifyServerError, all from mirror/ServerError.h. ServerUpload will use the same classification for its own statements, so the worker can treat schema and upload failures alike.

upgrade takes an optional ServerFault out-parameter, and I'll give it a default so existing callers keep compiling. There is one subtle case: a database whose version is newer than kCurrentVersion fails with no SQL error at all. lastError is still invalid there, because it was cleared at the start. That must come out as Denied, not as a link fault, since retrying would not help. When transaction or commit fails, the fault comes straight from the connection's error. Anything that fails inside the locked upgrade is classified from lastError after the rollback.

Tests should pin several things. A fresh server and a server at version 1 both end with schema_version rows 1, 2 and 3, and the existing expectations need updating to include 3. A refused measurement lands in rejected with the server's words while the other measurements still arrive. The worker's side of this is claiming identity and showing rejected rows, which the header changes point to. That still needs its own look, and so does the shape of the state the status text now reads.